The window tests check only that every control carries an accessible name. That says nothing about whether a screen-reader user can actually work the controls. A value typed into a motor field through the accessibility interface should count as an edit, the same as a typed one. Cancel should then ask whether to discard it, and the window should stay free of accessibility faults afterwards. The same broader check should apply to the motor editor and to its new-motor dialog, so that regressions for assistive-technology users are caught in the tests rather than by users.

In the motor-database editor tests, the empty-folder test asserts that NamelessControls returns an empty list, both for the editor and for its NewMotorDlg. That only proves every control has a name. The other window tests in this change move to a wider check, AccessibilityProblems, which probably also covers values, roles and text interfaces. I want this file to use the same check, so a fault in the editor or the new-motor dialog shows up here and the failure message still lists the offending controls.

The more important gap is behaviour. The editor tracks unsaved edits through Edited(), and Cancel asks a question when something changed. A screen reader does not type keystrokes. It sets the value with QAccessibleInterface::setText(QAccessible::Value, …). If that path bypasses whatever marks the form as edited, a blind user's change could be dropped silently on Cancel, with no question. So in the commutation test, after the existing cancel-and-restore checks, I click btnEdit and confirm Edited() is false. Then I set pemInductance to "7" through its accessible interface and check that the text is "7" and Edited() is true.

Next I answer No to the cancel question. The last message text must be kCancelEditQuestion and the mode must remain motoredit::Mode::Edit. I also run AccessibilityProblems on the window in that state, comparing with QStringList() so a failure prints the list. Finally I answer Yes on a second Cancel so the edit is thrown away. That keeps the following btnExit click and the reload of ROT.MDE checking the values from before, so the existing assertions there are unaffected. The file needs to include <QAccessible>. If setText does not reach the editor's change signal, the fix belongs in the bound control, not in the test.